A call that a provider makes back into the framework on its own instance, from inside Service, GetInfo or Terminate, has nothing that exercises it. The framework is getting handling for such same-thread re-entry: a built-in instance should refuse it at once as busy, and Provider_Term should refuse it on any instance, instead of the thread waiting for itself. Tests need a way to reach that path. The test provider library should let a test register a function that it calls from inside each of those entry points. That way a test can check that these calls come back promptly and do not hang.

The test provider library today only records counters: how many Service calls are running and how many Terminate calls overlapped a Service on the same block. It also upper-cases CHAR cells, with an optional sleep in Service. Nothing in it calls back out, so a test has no way to make the framework re-enter an instance from inside one of that instance's own calls. That is exactly the case the framework is about to treat specially, through its per-thread chain of held calls and the refusals in Admit, AcquireWaiting and Provider_Term.

I will add an exported TestSetCallback that stores a function pointer. It is loaded and stored atomically, because the test sets and clears it from the main thread while Service may be running on others. A small helper calls it with a code saying where it was called from: 1 in Service, 2 in GetInfo, 3 in Terminate. The test chooses its action by that number and ignores the rest. A plain int keeps the interface usable through dlsym from the test, which holds both builds loaded: the NID library and the user-form one.

Placement matters. In Service I call back after the running count is raised and after the optional sleep, so the inner call happens while the framework treats the outer call as in flight. In Terminate and GetInfo the callback comes first, before any state is read. The framework's Terminate path holds the instance through the whole call, so an inner Provider_Term or other call hits the refusal instead of waiting on the end it is part of. One thing to check is that a Terminate callback which calls back in does not skew the overlap counter. The callback runs before inService is read, so it should not.

The header comment should document the new entry point. The tests should pin down four things: that every inner call returns within a bounded time, the result code it returns, that an inner Service on a built-in instance leaves its rows untouched, and that the outer call still completes and the instance can then be ended normally.